The ioctl handlers read and write their request records with raw byte offsets: the status word at offset 0, a value at offset 4, settings at 8, 12, 24 and so on. Every handler, and every settings table, carries its own copy of the record layout as bare numbers. Nothing ties these numbers to a declared layout, so a typo or a layout change goes unnoticed until it misbehaves at runtime. Handlers should read each field by name from one shared description of each record, so that the layout lives in one place and a wrong field fails to compile.

In this file two command handlers work on a raw record buffer, mirvol_bitmap_clear and mirvol_set_bitmap. Each one reads a 32-bit value with rec_u32(rec, 4) and rejects it when it is greater than 1. Each one writes its outcome with rec_put_u32(rec, 0, STATUS_...): STATUS_OK on success, and STATUS_INVALID_INIT_VALUE, STATUS_NO_BITMAP_SIZE, STATUS_FAILED or STATUS_INVALID_PARAMETER on failure. Neither function knows what "offset 4" means. The meaning lives only in the caller's convention. The other handlers use the same pattern: the network-init setting checks keep offsets 8, 12, 16, 20, 24 and 32 and read a delnum at 40, and the parameter ranges keep init-record offsets from 1072 to 1116 next to param-record offsets from 4 to 44.

The problem is the layout itself, duplicated as numbers across files. I want one header that declares each record as a struct. It needs a typed load from the byte buffer and a helper that writes the leading status word. Here that means loading a value_record and reading its .value field in place of offset 4, and calling rec_put_status in place of every status write at offset 0. The include moves from mirvol_record.h to mirvol_records.h, and every file that includes it changes its include the same way.

I load by copying out of the buffer, rec_load returning a struct by value, rather than casting u8* to a struct pointer. The buffer has no alignment guarantee, and casting it would be type-punning. A copy costs a few bytes for these small records. For the status I keep a dedicated writer rather than building a whole record and storing it back, because only the status word changes and the rest of the buffer should stay as the caller sent it. The tables are a separate case: mirvol_setting_checks and param_range can't hold a struct instance, so I replace their offsets with pointers to members of the record structs. For param_range a small macro produces the init-record and param-record member pointer pair from one name, which removes the hand-kept pair of offsets.

Behaviour in this file must stay the same. The value is still read as u32 and the check is still > 1. Each error path keeps its own status code and message. STATUS_OK is still written last in mirvol_bitmap_clear, after recovery_prep_state is reset under bitmap_lock. The record structs must match the old offsets exactly. For value_record that means a u32 status at 0 and a u32 value at 4. mdc_switch_record needs a signed mdc_priority at 4, and network_init_record needs history_cache_delnum read as s32 at 40. That requires fixed-width fields, no compiler padding, and static_asserts on offsetof and sizeof in the header to keep the offsets fixed.

Beyond this file, the network-init, parameter and mdc-switch handlers need the same conversion. The old rec_u32, rec_s32 and rec_put_u32 helpers should be dropped once nothing calls them, so no new raw-offset code creeps back in. mirvol_check_params still takes a const u8* and a flag that picks the init or the param record. It probably needs to load the right struct and use the matching member pointer; I'll check that it does.

Tests should pin down that, for each record, the offsetof of every named field equals the old numeric offset, and that sizeof matches what user space sends. A functional check should confirm that a buffer carrying value 2 still gets STATUS_INVALID_PARAMETER from set-bitmap and STATUS_INVALID_INIT_VALUE from bitmap-clear. It should also confirm that values 0 and 1 pass, and that a status write leaves the other bytes of the buffer untouched.